Every table of host texts repeats the same small English/Russian pair struct and the same lookup that picks the Russian or English string by the session language. The drafting texts and the local texts each keep their own copy. The language choice should live in one place, so that another bilingual table can use it and the logic cannot drift apart.

Right now localText defines its own anonymous Entry with en and ru pointers, indexes kTexts by the enum, and returns e.ru when hostLanguage() is HostLanguage::kRussian, otherwise e.en. The drafting-text source, which includes "translation.h", has an identical Entry and an identical draftText body. The duplication exists only because nothing shared holds the pair or the choice.

I'll put a public pair struct and a function that returns the text in the session's language into the local-texts header, next to localText. Both tables then become arrays of that struct, and each lookup is a one-liner that indexes and delegates. The drafting file includes the local-texts header instead of "translation.h". I should check that nothing else there still needed that include. A macro or template would also remove the duplication, but a plain struct and function is simpler and keeps the constexpr tables unchanged. The table order and its static_assert stay as they are. A test should check one id per table in each language, so that Russian is picked only for kRussian.